The stick watcher tells each changed file only one at a time. When a burst touches thousands of files in one read, a listener that wants to handle them as one batch cannot tell where the burst ends. The watcher should also tell the files of one read together, once each and in the order told, after their single notices and before the folders'. Building that set of files must stay cheap even when a burst holds thousands of them.

Right now readEvents gathers each read's notices in told. notices::file calls appendOnce on the files list, which probably searches the list before every append, so a burst of thousands of files costs quadratic time. After that, readEvents emits fileChanged for each path and checks the alive pointer, because a slot may delete the watcher. I want one more signal, filesChanged, that carries told.files. It goes out after the loop, only when the list is not empty, and is followed by the same alive check before the folders are told. Files keep their first-told order, so the list stays and a QSet toldFiles sits next to it to check duplicates.

The header comment and the signal declaration need updating. A test should cover a file written and then removed in one read, so it appears once. With 1500 files, exactly one batch should match the paths in order. It must arrive right after all the fileChanged signals, with only folders after it, and a read that changes only folders must send no batch.